When saving to a calendar fails at commit time, for example because the disk is full, the database is locked or the file is read-only, the user gets a generic error. The error should name the real cause, as it already does when SQLite reports a code.

Today errorFrom maps a QSqlError to a StoreError::Reason by switching on SQLite's numeric code. When there is no numeric code, it falls through to Other. The only text check it makes is the case-insensitive "no such table" test, which gives NotCalendar. A failed COMMIT probably reaches us without the native code and carries only SQLite's message text, so disk-full, locked and read-only failures all end up as Other.

I'll add a fallback that only applies when the reason is still Other and there is no numeric code. It matches SQLite's exact phrases "database or disk is full", "database is locked" and "attempt to write a readonly database". Keeping it behind the numeric path means real codes still win. Running it before the no-such-table check leaves that check unchanged. Tests should feed errors with only these texts and no code and check the mapped reason. They should also check that a numeric code still decides the reason when the text says something else.